Today morvi can only turn a quiz into a Windows executable, and that runs only on Windows or under Wine. People who want to share a quiz with someone on a Mac, on Linux without Wine, or on a phone have no way to do it. I want morvi to also produce a quiz page: a single HTML file that any browser plays offline, with clips in formats browsers understand. Such a page should work like an executable does with play, extract and show. Building from a quiz executable should give its page. The help text for these commands has to say all of this.

The command table holds each subcommand's usage line, one-line summary, longer description and example. Right now play, build, extract and show all name only QUIZ.exe or QUIZ.toml. build says it makes "the quiz executable to share", and its example writes quiz.exe. Since the work elsewhere adds an HTML output kind, every one of these entries is out of date, and a user reading help would never find the page.

In the command code, RunBuild already picks the output kind from the output name through QuizOutputFor. It now also accepts a made quiz as input. In that case it reads the file and calls the kind's remake. When remake is null it fails with a message telling the user to extract the quiz and build from the extracted source. So the build help should say that a made QUIZ.exe also gives its page, and no more than that. I won't promise the reverse direction, because the code refuses it. RunPlay now opens a page where it already is, through the kind's open hook, with no temporary folder. That is worth one sentence in play's description: a page opens in the default browser, and the browser, not a file, keeps its answers. The sentence about the temporary folder still holds for executables.

The folder-scanning code now accepts .ogg, .oga, .opus, .m4a, .mp4, .m4v and .webm. Browsers play only some formats, so the build text lists the clip formats a page carries: MP3, WAV, Ogg, MP4 with H.264, and WebM. I'll change build's example to quiz.html so the new use is the one users see. The extract and show examples stay as they are, since their usage lines will list both kinds.

I have to keep the continuation lines about as long as the existing ones, so the help wraps the same way. A test should check that help for build mentions .html. It should also build a page from a made executable, and check that the reverse direction fails with the extract-then-build hint.